Another program can go online under a login that someone else already uses. The HTTP client needs to send a per-login key with every request to the group's server. The key must travel in a request header, never in the path or query, so it stays out of server logs. It must not follow a redirect to a different server. With no key set, nothing extra should be sent.

Today the HTTP client only sends GET and POST requests with an empty form, and it keeps cookies in memory per client. Nothing in a request says which program owns a login. The services layer will hand the client a key, and the chat and profile flows read and store it. So the client needs a setter for the key, and it must put the key in one named header on each request. I keep it out of the target on purpose. A query parameter would be easy, since the login already rides there, but targets land in the server's access log. The chat test checks that no file in the server's data folder holds the key. An empty key means no header at all, not an empty one.

Redirects are the edge case. A redirect to the same server should keep the header. A redirect to another server must drop it. Both probe servers probably listen on the same host and differ only by port, so the comparison has to include the port, not just the host. I still need to check that the probe server answers a redirect-to-target path, and to add it if it does not. The tests should pin the exact request line, that the header line is present, that the key appears exactly once in the echo, that clearing the key removes the header, and that a cross-server redirect reaches the other server without the header.